Every frame-file reader (DMI, text, WinView, GEL) repeats the same opening header entries: HeaderID, ByteOrder, an optional DataType, Dim_1, Dim_2 and Image. These copies have already drifted apart. One spot should define that block so all formats stay alike and the unsigned-dimension fix applies everywhere.

Right now dmi_hdrfill writes HeaderID "EH:000001:000000:000000", ByteOrder "LowByteFirst", Dim_1 and Dim_2 with "%hu", and Image with "%d" through its own xy_kvfstr calls. txt, wv and gel do the same, each with its own copy. Only txt and wv add a DataType, and gel lacks the comment on why the dimensions are unsigned. I am moving the block into the shared header-list code as one helper that takes the data type as a nullable C string. When it is null, DataType is skipped. That keeps the present order of entries (HeaderID, ByteOrder, DataType, dims, Image). It also lets DMI and GEL pass nothing, where a flag plus a string would be clumsier. The format-specific entries after the block stay as they are.

The helper needs a declaration in the shared header. wv passes data_type_entry(hdr.type), so that call still needs a look to confirm it converts to const char*. A test should compare each format's header items and their order against the current output, cover a DMI header with no DataType, and check that a 40000-pixel dimension prints unsigned.